Every undo snapshot today encodes the whole design from scratch, even when only one element's text has changed since the previous snapshot. On large designs, with a million elements or so, every edit therefore pays for a full re-encode, and each of the ten history slots holds its own full copy. The wanted outcome is that consecutive snapshots share the encoding of every block and run of elements that did not change, so that taking a snapshot after a small edit is cheap and the history uses far less memory.

Right now TElement has m_kind, m_watched, the serial, the parent pointer and the layout cache slots, but nothing that records whether it changed since the last snapshot. invalidateLayout already walks from an element up through every parent and clears TLayoutCache on each one. It runs for structural operations and for text changes. That makes it the natural single point where "this element or something inside it changed" becomes known. I'll add a mutable m_snapshotChanged flag to TElement. It starts true, because a fresh element has never been encoded. invalidateLayout sets it on the element and on every ancestor.

TBlock gets a mutable shared_ptr<const TSnapshotPart> m_snapshotPart that holds the block's last encoding. While the block's mark is clear, that part is still valid and the snapshot code can reuse it instead of encoding again. I forward-declare TSnapshotPart and befriend TSnapshotParts in both classes so model/snapshot.cpp can read and clear the flag and swap the cached part. The alternative is hashing or diffing subtrees at snapshot time, but that still walks the whole tree, which is exactly the cost I want to avoid. Piggybacking on the existing invalidation walk costs only one store per ancestor.

The catch is that anything writing Text directly bypasses the invalidation, so a snapshot would silently reuse a stale encoding. The tests that assign ->Text by hand have to go through setText from model/editing.h instead, and I probably need to audit other direct writers too. The undo-history comment should describe the sharing. A test should pin down that an edited element reaches the next snapshot and survives undo and redo correctly, while untouched blocks keep sharing the same part.